In the printed report, the Period column is left-aligned in both the data list table and the hourly summary table. Its values are short awake/asleep style labels, and beside the centered Excluded column they look lopsided and hard to scan. The Period column should be centered in both tables so the layout looks consistent. Other columns keep their current alignment.

Two table builders, PaintDataList and PaintHourlySummary, define their columns as TableColumn entries with a header, a width fraction and an optional alignment. Both give the IDS_PERIOD column the local left value, which is Qt::AlignLeft | Qt::AlignVCenter. The data list already centers IDS_EXCLUDED with Qt::AlignCenter. The period cell holds short labels, probably the awake and asleep strings fetched just below in PaintDataList. Left alignment strands those labels against the edge of a fixed-width column, which is why the tables look uneven.

The fix is to give the period column Qt::AlignCenter in both places, the same alignment the excluded column already uses, rather than define a new alignment constant. Qt::AlignCenter covers both axes, so vertical centering is kept. Date, hour and comment stay on left. Columns with no alignment given keep whatever default TableColumn supplies, which I am not changing. In PaintHourlySummary the longer entry pushes the initializer list past the line width, so I rewrap it, keeping the same columns and widths.

The report tests create their QApplication through TestApp as a function-local static. That application gets torn down at exit after the platform's devices are already gone, and it crashes. I am changing it to a heap-allocated instance that is never destroyed. A test should render both tables and check that the period column is centered and the other columns are unchanged. Checking the TableColumn alignment, or a rendered snapshot, would do.